Numbering the texts of a large text column takes too long. Both the labelling of text columns and the grouping by text keys read, hash and look up every row one at a time on a single thread, even when a column holds only a handful of distinct strings repeated millions of times. I want text columns numbered faster by using the available threads. The results must not change: numbers stay in order of first appearance, missing cells still count as one value in the same position, per-number counts and first rows stay exact, and reading still stops at the first cell that is neither text nor missing.

Right now `label_texts` and `group_texts` each call `walk_texts` from start to end with a `TextIndex`. For every row the walk hands over the cell and its hash, with `kMissingHash` marking a missing cell, and the caller inserts the cell into the index. It keeps the first row and a count for each new number, or adds a label in first-seen order. That means every row's string gets hashed and compared, on one thread. In a typical column the same few `str` objects are reused over and over, so nearly all of that work is repeated.

I'll add `number_texts` with a `TextNumbers` result: rows read, first row and count for each number, and the first missing row. It writes each row's number into a caller-supplied buffer. The rows are cut into chunks with `thread_count`, `chunk_begin` and `chunk_end`. Inside a chunk, each thread numbers distinct objects by address in a small open-addressed table, so the text itself is never read. An object seen before is a single pointer probe. Only the distinct objects are hashed with `text_hash` and inserted into the shared index, and that happens serially, stretch by stretch, in row order. A final parallel pass rewrites the local numbers into index numbers. I thought about having threads hash straight into one shared index, but then the numbering would no longer follow first appearance, and the index would need locking. Keeping the merge serial and in order means equal strings held by different objects still end up with one number, and each number's first row is its earliest row.

Pointer tables only pay off when objects repeat. If a stretch turns up more than max(1024, stretch length / 8) distinct objects, as happens when strings are built one by one, the stretch gives up and the whole column goes through the old serial walk. I keep that walk as `number_by_walking`. It is also the path when there are fewer than two chunks.

The stopping rule takes care. A cell that is null, or neither exact `str` nor missing, ends its stretch at that row. The rows read end at the first stretch that stopped before its chunk end. Later stretches are dropped, and the remap runs only up to min(stop, rows). Missing cells are never put in the table, so each one goes through `is_missing_cell` again and is written as -1. The overall `first_missing` comes from the first used stretch that has one. A stretch that gives up sends the whole column to the walk, but only when no earlier stretch stopped early. That is correct, just slower.

Both callers change. `group_texts` writes straight into `row_group` and moves `first_row` and the counts out of the result. `label_texts` no longer gets labels as the rows arrive. It rebuilds the order from `texts.texts()` and the first rows, placing the missing label before the first text whose first row comes after `first_missing`, or at the end. The header declares the struct and the function, and `<memory>` is needed for the `unique_ptr`s.

Tests should check that the results match a plain serial walk on several kinds of column. They should cover repeated objects spanning many chunks, equal strings held by different objects in different chunks, missing cells before, between and after texts, and a non-text cell in a middle chunk, which should end the rows read and make `group_texts` return nullopt. They should also cover a column of all-distinct strings that takes the fallback, and a column too short to be split into chunks. Counts should add up to the non-missing rows read.